A divination cast by throwing three coins six times has no method of its own. The record of such a cast cannot say it came from coins, and the context line cannot name it. The app needs a coins cast method. It should be stored under a stable key, round-trip when read back, and be shown to the reader as "монеты".

Today CastMethod has None, Codes, Yarrow and Date. MethodKey maps these to "codes", "yarrow" and "date". MethodOfKey finds a method by checking those three keys and returns None for anything else, so a stored "coins" reads back as None. MethodName gives "числа черт", "стебли" and "дата". The existing test even expects MethodOfKey("coins") to be None. I will add a Coins enumerator, commented as the six line values of three coins thrown six times, pointing at core/coins.h. Its key is "coins" and its name is "монеты". I will also update the header comments that list keys and names.

I am adding an explicit case to each switch rather than relying on the break that falls through for None. Otherwise MethodKey for Coins would fall through to whatever the function returns after the switch, which is probably empty. MethodOfKey loops over a hand-written list, so Coins has to be appended there or the round trip fails silently. The test should cover round-trips for all four methods and the literal key and name for Coins. It should also check that near misses like "Coins", "coins " (with a trailing space), "dice" and "" still give None. Other switches on CastMethod elsewhere probably need a look too.